Some commands in the registry are not carried out by this build: there is no handler for them in this process, and the daemon of this build does not serve them either. Today they still answer "requires daemon mode; start daemon first". That sends users to start a daemon that cannot help. `web start` even starts a daemon for a Web service that may not exist. These commands should instead fail with "<operation id> is not implemented in this build" and error code `not_implemented`, and the answer should be the same whether or not a daemon is running. Scripts and users can then tell a missing feature from a missing daemon.

In `dispatch_command`, every group-B command first goes to `forward_to_daemon`. That function returns -1 when there is no daemon hook, when the send fails, or when the reply starts with "ERROR: unknown command". In all of those cases the command falls through to `group_c`, which gives the "start daemon first" style answers. Nothing checks whether this build could carry the command out at all. For `web start`, `daemon_quiet_start` runs before any such check. The only place that says "not implemented" today is `zmcli_run_handler`, when `zmcli_handler_find` misses.

The cause is that the dispatcher has no notion of what this build offers. I could ask the running daemon, but that gives no answer when no daemon is up, and that is exactly when the misleading hint appears. So I would rather have each build declare the operation ids its daemon serves, as `g_zmcli_daemon_operations`. That list only counts when `daemon_send_argv` is present. With it, "implemented" becomes a static property. It holds for help and version, for an operation with its own handler, and for an operation whose group has a handler, the way `uds.dtc` covers its subcommands. It also holds for Modbus commands handled by the Modbus hook (except `modbus.poll.*` and `modbus.value.*`, which belong to the daemon), and for anything on the daemon list. A group counts as implemented when any of its operations does. I move the error printing into a small `not_implemented` helper so `zmcli_run_handler` and the new paths print the same text.

To map words to an id, I go through `zmcli_command_request_init`, so resolution matches option validation. Group words like "channel power" do not resolve as operations, so in that case I fall back to `zmcli_command_find` and require `is_group`. Words the registry does not know get no id and keep the existing `group_c` answers.

The decision comes after the daemon has had its say, and there are several edge cases. I need `forward_to_daemon` to report whether a running daemon replied "unknown command". If it did, even an operation on the daemon list has nothing to suggest, so it becomes not implemented. If no daemon answered, an operation on the list keeps the "start daemon first" hint. For a group, I only refuse when the line is exactly the group words (argc == 2) and none of its operations exists, as with `lin response`. A group followed by a wrong sub-action, like `offline config wipe`, keeps its usage error. For `web start`, I check before auto-starting the daemon. I also expose `zmcli_operation_implemented` and a `zmcli_refuse_unimplemented(argc, argv)` entry so callers outside group B can apply the same rule. Help can show an "implemented" field through a setter that takes the predicate. Id buffers are 96 bytes throughout.

Other files need matching changes. The header declares the daemon list and the two new functions. Every build's handler table must define `g_zmcli_daemon_operations`, or it will not link. The real table also needs a look: `channel.status` only sends the user to a daemon that does not serve it, so it should lose its entry, and the LDF handlers can be registered now.

The tests should pin down the following. In a fake build with a small daemon list, absent operations (`channel power status`, `can config set`, `modbus poll stop`, `xcp disconnect`, `web stop`, `lin response`, `message recv`, and so on) give exit code 1 and the exact "not implemented in this build" text on stderr. They must give this both with and without a daemon, and must never call a handler. Also check that `channel power on` with no daemon still says start daemon first, but says not implemented once a running daemon replies unknown command. Check the JSON error envelope carries code `not_implemented` and `retryable` false. Check that a usage slip inside a group keeps its usage message. Finally, a table test should check `zmcli_operation_implemented` across handlers, group handlers, hooks and the daemon list.